The Runge-Kutta integration test claims the fourth stage and the output point sit at (x + half) + half, not at x + h. With the current interval from 0.1 to 0.4 the two probably give the same double, so an integrator that used x + h would still pass. I want the test to fail for that, with interval ends where the two sums really differ, because the output abscissas must stay bit-for-bit what they are today.

StageAbscissasAndBindings runs "2*B+Z" over one interval with one step and two starting values. It checks the four logged evaluation abscissas: x, x + half, x + half, (x + half) + half. It also checks that s.x[1] equals the last of these. With a = 0.1 and b = 0.4, h = 0.3 and half = 0.15. For these numbers, adding half twice probably gives the same double as adding h once. So the assertions hold whether the integrator sums two halves or adds the full step, and they do not pin down what they claim to.

My fix is to pick ends where the two sums differ. From 0.94 to 1.51, (0.94 + half) + half differs from 0.94 + h in the last bit. I keep the stage assertions the same, computing h as (1.51 - 0.94) / 1 / 1 so it matches the integrator's division. I also add a check that s.x[1] is not equal to 0.94 + h. That check guards the test itself: if someone later changes the constants to a pair where the sums coincide, it fails instead of letting the test quietly stop telling the two apart. The checks that Y is A and Z is B for each record need nothing new, and the evaluation count stays at four. I write the expected values as expressions rather than hex literals, so they stay readable while still comparing exactly.